The FieldAnalysis node keeps no state of its own. Even so, its Init and Term entry points hand off to FieldMath's lifecycle functions through forward declarations, so one node's setup and teardown rely on another node's internals. Its Evaluate also repeats the same status-port, status-write and bypass preamble and the same chain of array-port checks that other nodes copy. I want FieldAnalysis to own a plain stateless lifecycle and to use the shared evaluation preamble the other nodes are moving to, with no change to what it computes.

Today VLX_FieldAnalysis_Init and VLX_FieldAnalysis_Term forward to VLX_FieldMath_Init and VLX_FieldMath_Term, which this file declares as exported functions. Whatever user data or teardown FieldMath does therefore also runs for FieldAnalysis. Evaluate checks that the evaluated port is vlx::kStatusPort, writes status 0, and returns early on kPortBypass. It then fetches the field streams and bails out unless both kPortIntarg and kPortFLtarg are array ports. That preamble and that port check are the same boilerplate the NoiseVector, StampParticlesVector, PackMediumGraph and ScatterParticles nodes are dropping in favour of the node_skeleton helpers.

FieldAnalysis never reads user data in the part of Evaluate I'm touching, so I can make Init return CStatus::OK and Term call vlx::termStateless(). I'm not using initState or termState with a nodeLife_t, because those exist for nodes that allocate a cache. I expect termStateless covers the global thread pool stop that ScatterParticles's old Term did by hand. I still need to confirm that, and also confirm that FieldMath's own Term doesn't do something FieldAnalysis relied on. Once the forward declarations are gone, nothing else in this file should reference FieldMath. Evaluate becomes a beginStatusEvaluation call with kPortBypass, followed by arrayPorts over both parameter ports. I pass no tag, which keeps the current silent return rather than adding a warning.

A test should check that the status port gets 0 written and that bypass short-circuits. It should also check that a non-array integer or float parameter port exits quietly, and that Init and Term succeed repeatedly with no user data attached.